Some editors keep a second grid of lines that the shared document form does not manage, such as a second list of lines or a grid with its own search row. Today the form's column table can only draw and read the form's main grid, so those grids format amounts and parse typed figures by hand. Their rules drift from the main grid's: Turkish amounts, trimming, length limits, read-only columns. A figure that does not read gets no consistent refusal. Those grids should be drawn and read by the same column rules, and a bad figure should be refused with the text the user typed while the line keeps its value.

Today `alanlariGoster(row, kolonlar, s)` walks the column table and puts each field into the form's own grid through `hucreKoy`, so a grid the form lays out itself cannot use it. Reading a typed cell back through the table is tied to the main grid's handling too. A form with a second grid has to call `FormatMoney` and parse text itself, which is what the column table was meant to replace.

I want the drawing split in two. A static `alanlariGoster` takes the target `QTableWidget*` and does the work through a static `tabloHucresi`. The member version gains a `Yukleme` guard and hands `m_grid` to the static one. For reading, a static `hucreyiYaz(kolonlar, s, kolon, metin)` writes through `kolonlar.yaz`. It returns true when the line took the text. It returns false for a column of the form's own or a read-only one. For any other column the table has a field for and the write failed, it throws `IslemReddi` with "'%1' geçerli bir sayı değil." and the trimmed text. I'd rather reuse `IslemReddi` than invent a bool-plus-message return. The form's existing refusal path probably already turns it into a warning, so a second grid gets the same message the main grid does. Keeping these static fits grids that are not `m_grid`: the form decides when it reads them and guards its own signals, so the static draw sets no loading guard. Whether every caller needs one still needs a look in each form.

The edge cases come from the table's rules. A column with no field, like the line number `F_SIRA`, must not be drawn at all, so its item stays null. It must also be refused quietly: false, no exception. Amounts are right-aligned. A zero credit with no `sifirGorunur` shows as empty. A typed "2.000,5" reads the Turkish way. Text is trimmed and cut to the column's length. When a figure does not read, the line must keep both its amount and its description, so the check runs against a copy taken before each write.

In the test file, the sample form needs two thin wrappers so a test can reach the protected statics with the form's own `m_kolonlar` and `satirlar`. One draws all lines into a given grid and sets its row count. The other writes one cell of a line. The stock slip and other editors are moving their columns onto `SatirKolonu` tables at the same time, so this path will have real callers.

The test should draw one line into a separate four-column grid and check four things: the description text, "1.500,00" right-aligned for the debit, an empty credit, and no item for the line-number column. Then a table of cases should cover an amount, text that is trimmed and cut, an unreadable " 12a " refused with exactly the quoted message, and the form's own column refused silently. After each case it checks the return value and the refusal text, and on refusal that debit and description are unchanged. At the end the line should hold 2000.5 and the cut description "elekt".